The update dialog's tests are harder to read than they need to be. There are two ways to point the updater at a test location, one for a served folder and one for a raw address. For the "refused connection" case, the tests also have to know about the local HTTP server's refused port. Overwriting a stale earlier download has its own separate test, and that test only checks that a smaller file replaces a larger one.

I want one way to aim the updater at any location, including an address that refuses connections. I also want every complete-download case to start with a larger leftover file already in place, so truncation is checked for each size.

Today the fixture offers two entry points. `server_->useFolder(folder)` points at a path under the test server, and `server_->useBase(url)` takes a full address. `neverStartsABrokenTransfer` has to choose between them with an extra `refused` data column. For the refused row it builds a `127.0.0.1` URL from `LocalHttpServer::refusedPort()`, which is the only reason the file includes `support/local_http_server.h`. `unusableAddressEndsWithAMessage` uses `useBase` with an ftp address, and the other tests use `useFolder`. The test has to know which kind of string it holds and how the refused address is built.

I want a single `use(QString)` on `UpdateServerFixture` that accepts either a relative folder or a full address. I also want a static `UpdateServerFixture::refusedAddress()` that hands back a ready-made refused location. With those in place, the data table for broken transfers becomes one `folder` column, and the refused row just carries `refusedAddress()`. The bool column, the branch and the include all go away. I considered keeping both methods and only adding `refusedAddress()`. That would still leave each test choosing a method by string shape, and a single entry point reads more honestly. The fixture itself still needs a look: `use` has to tell a full address from a folder, probably by checking for a scheme, and it has to accept the ftp address so the unusable-address test still reaches the updater unchanged. Every caller of `useFolder` and `useBase` elsewhere also needs checking.

`replacesAnEarlierDownload` writes 50000 bytes of 'o', serves 2000 bytes, waits for `ends_` and then compares only the file size. That is a narrow check. Writing a leftover inside `completeDownload` is better, because it runs for every data row and the existing byte-for-byte `readAll()` comparison against `installer` already catches a stale tail or leftover content. I will write 200000 bytes of 'o' before opening the window. I need to confirm that this is larger than every row's size, because a smaller leftover would not test truncation. Once that is in place the separate test adds nothing and can be removed.

While I am in `completeDownload`, I will drop the else branch that only checks that `lblDestination` starts with "Saving to: ". The real assertion is the exact `"Saving to: ... \\ VTR_Upgrade.exe"` text, and that applies when `local_` has three slashes. The prefix check on unusual scratch paths proves very little. I also no longer need the `static_cast<int>` on the separator count, because comparing the count directly with 3 is fine.

In `opensCentredAndStartsAtOnce` I will remove the check that `ProgressBar1->maximum()` is 100. The end-of-download assertions already require the value to reach 100, and an initial maximum is an implementation detail rather than behaviour anyone relies on. I should still make sure nothing else depends on it.

After the change, the tests should pin down the following. Each complete-download row ends with exactly the served bytes and the owner-execute bit set, even when a larger file was there first. Every broken-transfer row, the refused one included, never starts the installer. The cancel and close-mid-transfer cases behave as before through `use`. The ftp address still ends the program with a message.